The Mp3Engine stop test waits on fixed 20 ms sleeps to "prove" that nothing more is written while four blocks are queued. This adds time and is still weak under load. The test should check the same behaviour without timing guesses, so it stays reliable on slow or busy machines.

Right now StopLetsTheQueuedBlocksPlayOut waits until four blocks are queued. It then sleeps 20 ms and checks that the queue still holds 4 * kBlockSamples. It takes kBlockSamples - 1 frames, sleeps again, and expects 3 * kBlockSamples + 1. The sleeps only give a wrong write some time to show up. A short sleep can miss a late write, so passing proves little, and it slows the suite. The other tests in this series are dropping fixed waits the same way, in favour of event waits or hang-only limits.

The stronger check is already there. The test is the only thing taking PCM, and after stopRequest the PlayOut drains everything the stream ever wrote. So if exactly four blocks are heard, no block was written while four were queued, and none was written after the stop request. I'll delete both sleeps and the first EXPECT_EQ, and keep the partial-take check right after TakeFrames. I'll also add a comment explaining why the final stats check covers the case. Those final assertions have to keep pinning exactly four blocks heard.